The job engine's record is changed by three threads: the job thread, the timer thread, and the progress window's tick. Each thread uses a different lock, so their changes are not ordered against each other. As a result, a failure set by the job's bound or by the answer time-out can be overwritten by the window advancing a tick step or by the timer finishing a timed wait. An answer evaluated after the job has ended or been aborted can also still change the result. Once a job has ended, failed or been aborted, its outcome must stay fixed. The window must also keep updating while the job thread is paused.

Right now the same record fields are protected by three mutexes. Reset, AppendStep and StartSteps take StepLock_. RunStart's failure path, RunStep, FailJob, StepResult and the fetch and send evaluation take JobLock_. The timer thread reads Rec_.State with no lock and then takes TimerLock_. The monitor's Tick checks r.State == csBusy with no lock, then takes StepLock_, increments StepIndex and sets csResume. soStatusText even nests StepLock_ inside JobLock_. Because every writer uses its own mutex, none of them excludes the others. Suppose FailJob sets csError while the window has already seen csBusy: the window then writes csResume and the error is lost. The timer's csWaiting to csResume step has the same problem.

My plan is to use one record lock for every change, and to allow each thread to change the state only from the state it expects. The window's tick becomes an engine method that advances only at csBusy and returns false otherwise. The user's abort also moves into the engine, so that it clears the record, sets Result to -1 and sets Aborted under that lock. The monitor then calls these methods instead of writing to the record itself. I will document the ownership of each field in the header next to the record, so the rules live in one place. I considered keeping the separate locks and imposing a lock order, but that still would not stop a thread from overwriting a state it never expected. A single lock with guarded transitions is simpler.

The cost of a single lock is that the job thread must not hold it while it waits. soSleep waits up to 250 ms on Break_, and ChangeLine runs through the port's configuration pauses. If the job thread held the lock during those waits, the window's tick would stall on it. So I use a unique_lock that is released around those waits and taken again afterwards. After retaking it, the job thread advances only if the state is still csResume and StepIndex still equals the step it started. An abort or failure in between then leaves the record alone. ApplySettings only sets port fields, so it can keep the lock.

Late evaluation needs its own guards. StepResult, the soRkFetch branch and the soRkSend branch return early unless the state is csResume. Without that, a reaction arriving after an abort could set Result or Success again. The timer thread now reads the state under the lock. I still need to check that its 250 ms wait falls outside the scope of that lock_guard, so that it does not block the window.

While I am working in this file, I will also move out code that does not belong to the engine. The errno classification, the lookup of which processes hold the port, the step lists and the worst-case bound arithmetic each go to their own unit. JobBound will just collect the step list and delegate. RunStart will parse the settings string once, and use that result both for the device name (which the holder lookup then reuses) and for OpenComPort. The per-protocol numbers in ApplySettings will become a timing table chosen by the step's op, applied with SetTiming. The monitor's constructor will use the RK512 table in the same way. Includes change to match.

For tests, I want to cover these cases. A failure set while the record is at csBusy must still be csError after the tick. The tick method must return false and change nothing outside csBusy. A fetch or send evaluation after an abort must leave Result at -1. A sleep or line-change step that is interrupted by a failure must not move StepIndex. JobBound must give the same values as before for the existing TS and RK lists. Port errors must be classified the same way as now.